Search matches only the raw message bytes as CP932, so MIME-encoded senders and subjects, and any character outside CP932, cannot be found. Users want an option to search the fields as the decoded view shows them. The CLI `search --decode` flag should work too, not just be refused.

The header I am editing exposes the decoded view's helpers to the GUI: PrepareDecodedMessage and DecodeListFields. Nothing there gives the search a decoded view of the fields. Today the search reads through a search::FieldTextProvider, and the CLI always uses RawFieldText over the raw bytes. That is why encoded headers never match. The CLI side gets a factory returning mail::DecodedFieldText. It needs a matching declaration here, MakeDecodedFieldText(const CEKViewDoc&), returning a std::unique_ptr<search::FieldTextProvider>. To declare that, the header has to include <memory> and document/MailSearch.h.

I return a pointer from a factory rather than building DecodedFieldText directly. That way callers never see the mail layer's types. Builds without the decoding layer can also return null, the way the CLI stub does, so callers fall back to the raw provider or refuse the option. The query must then be compiled as UTF-8 instead of Cp932. Tests should cover three things: a MIME-encoded subject matches only in decoded mode, raw mode is unchanged, and a null provider is handled.